Every tree record carries its own copies of the captions, hints and enabled flags for its commands (new child, edit view, edit, delete, print, preview, rights), all built when the record is set up. Those texts are identical for every record of a class, and only the current node's are ever shown. Large trees therefore hold many redundant strings per node. The records should stop storing these texts. Menus and toolbars must still show the same captions and hints, enabled or disabled exactly as they are now.

Today `TZelTreeRecord` holds a set of `TZelCommandState` members: `mDefaultNewChild` with its `mDelayedDefaultNewChildEnable` flag, `mDefaultEditView`, `mDefaultEdit`, `mDefaultDelete`, `mDefaultPrint`, `mDefaultPreview` and `mDefaultEditSecurity`. Each state holds a caption and a hint. `initialize` fills edit, delete, print and preview from `mZelItem` when an item class exists. `initDefaultNewChildEnable` either fills `mDefaultNewChild` right away or marks it for lazy filling from the first child class. Edit, delete, print and preview each copy the stored state and AND in a runtime condition. The state that really varies by record is only the runtime part (write rights, report count, ACL). Everything else is paid for in every node.

I will make the texts on demand. Edit and delete read their caption and hint from `mZelItem` when asked, and return an empty state when there is no item. That matches the old behaviour, because the default-constructed member was disabled. Edit view, print and preview use fixed literals. Rights goes through a small static function, so `EditSecurityEnable` can start from the same disabled text. One difference needs a look. `initialize` set the print and preview captions from `GetPrintCaption`/`GetPreviewCaption` on the item. With fixed literals, any item class that returns something else there would stop showing it. I need to check the item classes before settling on that.

New child is the one case with real configuration, so caching a string makes no sense there. I will keep only which source applies, as a small enum member: none, the period-grouper child class, the record's own item, or the first child class. `initDefaultNewChildEnable` picks it, and `NewChildEnable(0)` switches on it. This also drops the mutable lazy path, where a query method wrote into the record. Each branch guards its own pointer or container, so a record configured one way and queried in an odd state returns an empty state instead of dereferencing null or calling `front()` on an empty list. The `mPeriodGrouperDisableNewChild` check stays at configuration time, as before. The cost is calling `newChildDefaultOf` on each query rather than once. That is probably cheap, but it is worth a glance. The header change goes with this: the stored states go, and the enum member and the static declaration come in, along with `<cstdint>` for the enum's underlying type.

Tests should pin down `NewChildEnable(0)` for each of the four configurations. That includes a period grouper with new child disabled, which must stay empty, and a first child class equal to the record's own class with and without an item. Edit and delete should be tested with and without an item and with and without write rights. Print and preview should be enabled only when the report mapper has entries, with the expected captions. Rights should keep its caption and hint whether the enabled flag ends up true or false. `EditViewEnable` should still follow `EditEnable().Enabled` at index 0.